The search through the files of a folder can read a file while a save is in the middle of writing into it, or after such a save was cut short. It can then report matches in, or miss them from, content that no file ever held. The other reads in the project are being made to wait for such a save and to notice what a cut-short save left behind. The search should behave the same way, so that it sees only whole, consistent file content. It should also stay as fast as it is now when it goes through many files in one folder.

Today `FileSearcher::Open` keeps a raw `O_PATH` descriptor of the last folder in `folderFd_`, next to its path in `folder_`. It opens each file inside that folder with `platform::OpenToReadIn` and falls back to `platform::OpenToRead` for the whole path. The destructor closes the descriptor by hand. `Read` then calls `fstat` on its own and reads only regular files. Neither path knows about saves that write into a file in place, so the search is the one reader left outside the new read locking.

I want the folder handle to come from the platform layer as a `platform::FolderToRead`, which probably owns its descriptor. The destructor can then be defaulted. The comment I am adding says the folder is looked at once for what cut-short saves left in it, so a folder is checked once and not once per file. I keep the same reuse rule: open a new folder only when none is open or the folder part of the path differs. The folder's `Open` should probably take the file's status, since deciding whether a file may be written in place depends on its mode, link count and owner. So I make `FileSearcher::Open` fill a `struct stat` and let `Read` use that instead of calling `fstat` again.

On the fallback path I call `fstat` right after `OpenToRead`. If it fails I close the descriptor and return -1, which `Read` turns into 0, as a failed `fstat` did before. Probably the fallback should also hold off in-place saves; that still needs a look at what `OpenToRead` does now. A test should show that a search of a two-name file waits for a save stopped mid-write and then finds only the old or new content. It should also show that files in one folder are still found when opened by their short names.